Several test fixtures each build their own temporary project folder in the same way: a temp dir, a fresh project, the project URL pointed at the dir, and a path helper. Move the documents-node test fixture onto the shared test project-folder helper so this setup lives in one place and fixtures stay consistent.

Today the Docs fixture holds its own QTemporaryDir and a project made by Project::create(). Its constructor sets the project URL to the dir's local path before it calls ensureDefaultNodes and looks up the docs root node. A path(rel) helper joins the dir path and the relative path. The same boilerplate appears in the action-file fixture, and a shared vv::test::ProjectFolder support header already exists. I'll make Docs derive from ProjectFolder and drop the dir, the project member, the setProjectURL call and the local path helper, so the tests use the inherited ones.

This probably depends on ProjectFolder setting the project URL before the derived constructor runs. It needs to expose dir, project and a path(rel) with the same dir/rel joining, because ensureDefaultNodes probably needs the URL in place. The QTemporaryDir include can go from this file. The child helper and the withDocuments switch stay unchanged. The existing document tests should pass as they are, and that pins down that file paths and default nodes still resolve the same way.